Comparing an earlier-format table against its converted counterpart loads every live record of the earlier table, with all its decoded field values, into memory before the converted table is even opened. On large tables the comparison's memory grows with the table and can become impractical. The comparison should report exactly the same differences as it does now (changed identifiers, changed values, records missing on either side) without keeping the whole earlier table in memory. A read failure in the earlier table should still be reported against the earlier table's argument with exit status 2.

Today `RunCompare` opens the earlier table with the legacy readers: header, field definitions, optional blob reader, and a `TLegacyRecordReader`. It walks every record number and stores each non-deleted one in `oldRecords`, a `std::map` keyed by record number that holds the record identifier and the full `TValues`. `DumpTable` then streams the converted table and looks each record up in that map. Afterwards a loop over the map flags any record never marked in `seen`. Because every decoded value, including blob contents, sits in the map at once, memory grows with the size of the table.

The record reader already gives random access by record number, so the map isn't needed. My plan is to keep the earlier table open for the whole comparison and read a record only when the converted table reaches the same number. I'll wrap the open readers in a small class that owns the data source, header, field definitions, code page, blob source and reader, and a reusable image buffer. It will answer two questions: is record r live, and what are its identifier and values. The constructor does everything the old try block did before the loop, and it also calls `CheckRecordArea` so structural problems show up while the earlier table is being opened. That way they are still reported as "cannot be read" against `oldArg`. The owning class matters because the blob reader keeps a reference to its source, so the source and the reader have to live together for the whole run.

The liveness check has to bounds-check its argument. A converted record number can be 0 or beyond the earlier `RecordCount()`, and that must come out as "not a live record of the earlier table", not as a read error. Checking liveness and then fetching values means reading the image twice per record. That costs some I/O but keeps the interface simple. `seen` becomes a `std::vector<bool>` sized `RecordCount() + 1`. It is written only after the liveness check passes, so the index is always in range. The missing-record sweep becomes a loop over 1..`RecordCount()` that re-checks liveness for every unseen number, instead of a loop over stored map keys.

Error attribution needs care. Earlier-table reads now happen inside `DumpTable`'s callback, and that whole call sits in a try block that blames `newArg`. I'll catch exceptions from the earlier reads inside the callback and rethrow them as a distinct exception type. An added handler ahead of the generic one reports that type against `oldArg` with exit status 2. The sweep for missing records also moves inside the try, since it reads the earlier table again.

One subtle point is the value code page. The current loop derives it from `AnsiCodePageOfLocale(h.LocaleID())` and falls back to `kSystemCodePage`, while field names already go through `TableCodePage(oldInfo)`. I'll use `TableCodePage` for both. It is probably the same derivation from the table's locale, but I still need to look at it and confirm that it never returns 0 where the old fallback would have applied, or value text could decode differently. With the map gone, the `<map>` include goes too.

A test should pin down that the reported differences are unchanged. That means identical tables yield no differences, a changed value or identifier is reported per field, a converted record with no live earlier counterpart (including numbers past the end) is flagged, and a live earlier record absent from the converted table is flagged as missing. A second test should corrupt the earlier table so a read fails mid-comparison, and check that the message names the earlier argument and the exit status is 2.